Several end-to-end test files each carry their own identical private helper that reads a whole file into bytes. The copies can drift apart and add clutter. I want one shared helper alongside the existing process-running test utilities that every test can use.

Right now at least four test files each define, inside an anonymous namespace, the same readFile. It opens the path read-only with QFile, returns an empty QByteArray if the open fails, and otherwise returns readAll. The shared test support already offers runCtl and runCtlWithFileSizeLimit in vq::test, with a header the tests include. That header is the natural home, so I declare readFile there, include QByteArray, and define it in the implementation file after runCtlWithFileSizeLimit, adding the QFile include. I keep the behaviour exactly as it is, where a missing or unreadable file gives empty bytes, and the header comment says so.

The local copies then have to go. If one stayed inside an anonymous namespace in vq::test, an unqualified call would probably be ambiguous. I still need to check whether those files include QFile only for this helper. One of them keeps writeFile, which still needs QFile. No new test is needed, since the existing tests keep calling the same name with the same behaviour.